When the table opens, the background stays plain and the avatar picture never appears. This happens even when a backgrounds folder and an Avatars folder with pictures are present. The hold viewer cannot be shown through the form request either. At start-up the default background should be painted behind the cards, tiled when its name marks it as a tile. The avatar should show the player's own picture if one exists and the built-in persona's picture otherwise. Asking for the hold form should open the viewer.

Today frmKorbo's ShowForm, ClearBackground and BackgroundPaint do nothing. Startup's ReadBacks only zeroes BackPicCount and DefaultBackIndex, and ChangeComments is empty. So nothing reaches the window even though AroundTable already knows how to paint a background and load an avatar. AroundTable is also only built separately, for example by the test harness on its own, and it keeps a private backList_. Startup cannot fill that list. I'll have the window own a single AroundTable, created in the constructor as a child widget after game_ exists, and expose it through Around() so tests reach the same instance. The table view calls then forward to it. ShowForm opens the hold viewer for Form::frmHold. ClearBackground clears and then reapplies tableBackColor_. BackgroundPaint delegates. A new ShowAvatarPicture virtual on the view lets startup's ChangeComments pick the picture without knowing Qt. It uses the player's Avatars file if AvatarFile is non-empty and the file exists, else Avatars/Korbo.jpg. A picture that fails to load should leave the avatar unchanged. The background list has to move onto Game as BackList, so that startup's backs::ReadBacks and AroundTable share one list. Otherwise the index and the names drift apart.

A test should build a data folder with two backgrounds, one named tile_wood.jpg, and an Avatars/Korbo.jpg. It should then check three things after Form_Load. BackPicCount is 2, BackIndex equals DefaultBackIndex, and the list entry is the tile. The painted pixmap matches the central widget's size and repeats the tile at an offset. The avatar is visible and sized like the file, with only the single expected message box. The harness struct must switch to referencing t.Around().